Every fuzz harness that drives the scripted peer under virtual time spells out the same lambda to forward polls into the peer. That exposes the peer's poll answering as public API and duplicates boilerplate. The peer should instead provide its own ready-made poll handler for a virtual time scope.

Right now scriptedPeer::answerPoll is public, and each fuzz target builds a virtualTime::scope with a hand-written lambda capturing the peer by reference and calling answerPoll with fds, count and timeoutMs. I count three such copies (the serial link, the IrDA open and the device-list checks). They are identical, so any change to the handler's shape has to be made three times. I'll have the peer return a virtualTime::pollHandler from a member pollHandler() that wraps a lambda capturing this, and move answerPoll into the private section. The header then needs fuzz/virtualTime.h for the handler type.

Capturing this means the peer has to outlive the scope. In every target the peer is declared before the scope, so it is destroyed after it. Each target becomes one line. Behaviour should not change, so the existing fuzz targets serve as the test: they should build and run the same with the handler coming from the peer. I'll also tidy a few neighbouring harness lines while I'm in these files.